On a first start, the main window cannot show anything useful until the dialogue base is installed. Nothing tells the user that the base is still being prepared, and nothing shows how far along it is. The start screen should say that the base is being prepared, show its progress, and block starting a load until it is ready. A screen reader should announce each change in that state, and keyboard focus should move to the load caption once the base is ready.

The start frame has two clickable captions at the bottom, Label1 ("Начать загрузку") and Label2 ("Выход"), and a Gauge1 progress bar. The main window is going to be constructed before a session exists, so the frame needs a status line between the two captions plus two entry points. One reports preparation with a done/total count. The other reports that the base is ready. I'll use a plain QLabel, Label3, at 144,292 and 248 wide, with its text centred. It is hidden until first used. Its text doubles as its accessible name, so a screen reader hears each change without a separate live region.

SayPreparing shows the label, disables Label1 and greys it, and drives Gauge1 as a percentage. I compute that percentage in 64-bit (100LL) so large totals don't overflow int. I guard total == 0 so the 0-of-0 "count not known yet" call gives 0 instead of dividing by zero. SayReady changes the text, re-enables Label1, restores its maroon colour and gives it focus.

The caller probably calls SayPreparing again on each progress update, so repeated show() calls must be harmless. Tests should pin down that Label1 is disabled while preparing and focused when ready, that Label3's text matches each state, and that 0/0 leaves the gauge at 0.